The viewer is meant to show an image at one texel per screen pixel, but nothing checks this at the client sizes people actually have. The default window's client area is 512 x 493, and users resize to odd or even sides that are not multiples of four. At such sizes a half-pixel offset or a rounding slip could blur, double or skip texels, and it could also appear only after a resize. I want a guarantee that every client pixel shows exactly one texel, at each of these sizes and after moving between them, for both square and checkerboard-sensitive images.

The existing render tests check coarse things: where the HUD corners land after a resize to 800 x 600, and their colours at a few pixels. None of them looks at the image itself pixel by pixel. So a sampling error, such as the quad being offset by half a pixel or scaled by a ratio slightly off from one, would go unnoticed. Odd viewport sides are exactly where that kind of error shows up, because centring by half the width produces a fractional position. I suspect the projection and viewport handling in the renderer needs a look at odd sizes, but first I need a test that catches it.

The test needs a context larger than any size I try, so I will derive a fixture from ViewerRenderTest with a 640 x 640 context. The client area sits at the bottom of the context, so a Client(x, y) helper will read pixels top-left-first, offset by the context height minus app().viewportHeight. The HUD would cover pixels, so I turn showHud off. Each size is applied through app().ResizeViewport, followed by one Update and Draw. I compare colours after shifting off the low byte so alpha does not matter, and I report only the first three wrong pixels with the size and coordinates. That keeps a total failure readable.

I use two textures. The first is a 160 x 160 one-texel checkerboard. Any blending or doubling breaks the alternation, and I anchor the expectation on whichever colour lands at (0, 0), because the phase depends on centring. The second is a 256 x 256 gradient whose red and green name the texel's x and y. From the origin pixel I predict every other pixel as the origin plus (x, y), modulo 256. That catches a skipped or repeated column or row, which a checkerboard alone might not show if the phase happened to line up. The wrap modulo 256 lets the prediction cover clients wider than the image. StepTexture(true, true) moves between the two textures, and asserting textureWidth (160, then 256) makes sure the right image is on screen before counting.

The sizes are 512 x 493, 511 x 511, 600 x 621, 601 x 622 and 603 x 624, then 512 x 493 again. That mixes odd and even sides and sides that are not multiples of four. It also returns to the start, so any state that builds up across resizes shows as a failure on the final entry even if the first one passed. I run the full list for each texture, so the texture change is also covered after a chain of resizes.

Anchoring on the pixel at (0, 0) rather than fixing an absolute expected phase is deliberate. The claim is one texel per pixel, not a particular placement, and hard-coding a placement would tie the test to centring details that are not the point. The new test also needs std::function for the predicate passed to CountWrong, so the include has to be added.